The budget table's maximum cell only checks which characters a pasted value holds, so entries like "1,2,3", "--5" or "5-" still get through and are misread. Pastes and drops into numeric amount boxes should likewise be accepted only if the keys could have typed them as one amount.

Today refusesMaximum trims spaces and tabs, then accepts any text made only of digits, "+", "-", "," and ".". Of those, it refuses only when the parsed value is at least 1e15 in magnitude. So "1,2,3" or "--5" passes the character test and is read as 1.20 or nothing. Those rules also live only in the budget table. I want one shared predicate in the amount code, next to typedAmountState, that numeric boxes can also use on a paste or drop.

The predicate keeps the blank trimming and the character filter as a first gate, since typedAmountState alone probably does not reject spaces inside or "€". It then refuses whatever typedAmountState calls Refused. That covers a misplaced sign, a second separator, and the range limit, and an Incomplete text such as "-" still counts. The empty text is typable, but blanks alone are not, so a paste of spaces no longer clears the cell. refusesMaximum becomes the negation, and its header comment changes to match. Tests should pin "1 234,56", "80 €", "1e5", "1,2,3", "1.2,3", "5-", "12\n" and "  " as refused. They should accept " 80\t", "" and "-", and check both sides of the range bound.